The host headers all sit in one flat `host/` directory, where loading, supervision and validation code are mixed together and hard to navigate. Group them into subdirectories by area of responsibility, and have every include refer to the new locations so the build keeps working.

Right now this file pulls eight headers straight from `host/`. These include the allocation probe, the isolation checks, the editor window, the guarded buffer, plugin info and instance, and validation with its checks. I am sorting them by role. Loader pieces (the guarded buffer, plugin info, plugin instance, and plugin call elsewhere) go under `loader`. Isolation and interruption go under `supervision`. The allocation probe, editor window and validation go under `validate`, with the check list in a `checks` subfolder. A few headers also change name as they move: `check_isolation.h` becomes `isolation.h` and `validation_checks.h` becomes `checks/check_list.h`. I only change the paths; the `using namespace quorvel::host` line stays as it is.

One alternative is adding the subfolders to the include search path so short names still resolve. I don't want that, because it brings back the flat, ambiguous layout. The headers' own includes, any include guards that encode the path, and the build lists of sources and headers probably need the same updates, and I still need to check them. For the test, the whole tree should compile with no leftover reference to the old flat paths.